A centred, word-wrapped caption in a grid cell loses its second line when the text is narrower than the whole cell but wider than the room left after the left offset. For example, a head such as "Nascidos no Ano" shows only "Nascidos no". Both lines should appear, so that column captions read whole.

In TClasseStrQt::DesenharCelula, the wrapping branch decides between one and two lines by comparing the text's horizontalAdvance with celula.width(). The text is then drawn in an area that starts at celula.left() + dx and is celula.width() - dx wide. When the text is wider than that area but no wider than the full cell, the height is sized for one line. Qt's word break still wraps the text, but the second line falls outside the area and is clipped. The fix is to compare against the same room the text is drawn into, celula.width() - dx, so the line count matches where the wrap actually happens. Widening the draw area instead would let the text run over the left offset, so I won't do that.

The test paints "Nascidos no Ano" with DT_CENTER and DT_WORDBREAK into a rect exactly horizontalAdvance + 1 wide, with dx of 2 and four line-heights tall. That is wide enough to pass the old check but too narrow for one line after the offset. It then asserts that the rows of ink span more than one line height. The existing LinhasDeTinta helper can find that span, using the Base colour as the background.